When the options dialog is closed with OK, settings that cannot work (for example, a bad channel configuration) are saved silently. The user only finds out later when the channels fail. They should be told at save time, with the same findings that "vendrix config check" reports.

Right now frmOptions::cmdOK_Click calls confirm(), which probably persists the values into m_store and m_settings. If that succeeds, it updates the profile entry points through ShowProfileEntryPoints when that is set, and calls accept(). At no point does it check whether the saved configuration can actually be used. The command-line "vendrix config check" already does that validation, so I want to reuse its logic here rather than write a second set of rules that could drift from it. I'll call CheckConfiguration with the store and the settings after confirm() and before accept().

If the report is not ok(), I show one exclamation message listing each problem on its own line. The dialog still closes and the save still stands. This is only a warning, because the user explicitly chose to save. If there are no problems, nothing extra is shown. I still need to confirm that the collector library is linked into the UI target. A test should check two cases: a clean config shows no message and the dialog is accepted, and a broken one shows the joined problems and the dialog is still accepted.